The trend window hard-codes a "Sequence..." button in its top bar and relays each press through the history panel, so every feature needs its own button and signal plumbing. The sequencer's entry should instead sit among the trend window's grouped feature entries, keep its tooltip, and still open the sequence window.

Today the trend window builds a QPushButton for the sequencer itself and emits sequenceClicked. PanelHistory forwards that as sequenceRequested, and PanelSequencer connects that signal to ShowWindow. The trend window is moving to a feature home that holds QActions by section, and PanelHistory is gaining AddFeature, which stores entries and replays them into each new trend window. So the sequencer should own its entry as a QAction parented to itself, with the label "Sequence..." and the tooltip that used to be on the button, and connect triggered to ShowWindow. I'll drop the sequenceRequested connection, since that signal is going away.

Parenting the action to PanelSequencer lets it outlive the history panel, as AddFeature requires. I'll expose it through ShowAction() so whoever builds the panels can register it. That registration call probably belongs in the main window's setup and still needs a look. A test should check that triggering the action shows the sequence window, and that a trend window opened later still lists the entry.